The Streebog benchmark section measures plain hashing and HMAC Streebog-256, but it does not measure key derivation built on Streebog-256. I want that KDF benchmarked alongside the others so that its cost can be seen and regressions caught.

The streebog section currently runs bench::throughput for the hash variants and for HMAC Streebog-256, with HMAC using the section's key. The KDF works on a short fixed label and seed and produces a fixed 32-byte output, so a bytes-per-second throughput figure does not mean much for it. I'll time one call with bench::median_ops and publish the result under the name KDF_GOSTR3411_2012_256 through bench::report_ops. The call passes GOSTR3411_2012_256_KDF the same key, a 4-byte label and an 8-byte seed as constant arrays, and writes into a 32-byte derived buffer.

The compiler could drop a call whose output is never read. So after timing I'll pass derived to bench::consume. The lambda captures by reference, so every iteration writes to the same buffer, which is fine. I should still check that the KDF's output length really is 32 bytes and that the function takes these parameters in this order. There is no correctness test here; the section only has to build and report.